Lines of the RAKS contacts file (the kartoteka) break when an attribute value contains "/>" or text that looks like another attribute. A row ends early at the "/>", and NIP or account numbers get taken from the text inside a name. Attributes should be read by XML rules: text in quotes or apostrophes after '=' is only a value. That keeps contractor NIPs and accounts correct.

Going by the test comment, the kartoteka rows in RAKS format have been split at the first "/>" in the text. Attribute values have been found by searching for the attribute name anywhere in the row. So a name like "Kowalski /> Syn NIP=999" ends the row in the middle. NIP then comes from text inside NAZWA, and a KONTO_DOSTAWCY written inside OPIS could be taken as the real account. The fix belongs in the shared XML helper that finds the end of a tag and reads attribute values. It should walk the tag by the grammar: a value is the quoted or apostrophed text right after '=', with spaces allowed around '='. The end of a tag is the first '>' outside any value. The contacts reader, the invoice reader and the row splitter all use that helper, so they are all fixed together. A separate workaround in each reader would not do that.

Edge cases: an apostrophed value can hold double quotes, and a '>' can stand alone inside a value. A value with no closing quote owns the rest of the text, so no row is formed from it. An '=' with no quoted value must not take the next attribute's value. For this reader, a test should use one line holding two rows. The first row has "/>" and "NIP=999" inside NAZWA, and KONTO_DOSTAWCY="7" inside OPIS. The expected result is NIP 1234567890 with account d:201. The second row should still come out as NIP 5 with o:300. The supplier account set should have only 201 in it, and the customer account set only 300.